The date calculator now also answers from the command line, but the window still works out its dates on its own. It parses the fields its own way, and for "before" it puts a "-" in front of the count, so a count typed with a sign or a leading blank quietly becomes 0. The window and the command line should give the same result for the same date and count. Filling the fields from the calendar is also wrong: a calendar set to 1970-01-01 does nothing, and a day the fields cannot hold should leave them untouched.

Right now `compute` reads each field through `read_number`. That function pushes an optional prefix, appends the gadget text, runs `string_to_number` on it and rewinds the workspace. Each year, month and day value goes through `date_field`, which turns anything outside 32 bits into 0. The date is then built with `date_make`, moved with `date_add` by `DATE_UNIT_DAY` and formatted with `RESULT_MASK`. "Before" works by reading the count with a `u"-"` prefix. As the old comment says, a count that already starts with a sign or a blank then reads as 0. The command-line path probably has its own parsing and formatting, so the two can drift apart, and that quirk is already one place where they differ.

My plan is to put the parse-and-compute step and the result formatting in one shared place that both front ends call. The window keeps only the gadget work: it collects the four raw texts and passes them on, together with a direction (after or before) instead of a prefix string. That drops `read_number`, `date_field` and the `<limits>` include from this file. `RESULT_MASK` is still needed in `fill_date_from_calendar`, so it has to come from the shared header. I could keep the prefix trick and copy it into the command line, but that would keep the zero-for-signed-count behaviour in two places. Passing the direction explicitly lets the shared code decide how a signed count is read, once for both paths.

Reading the four texts needs care. Each `gadget_get_text` writes into the workspace, and the workspace buffer may move while it grows. So I record only offsets, step past each text so the next read does not overwrite it, and turn the offsets into `workspace_string_at` addresses only after all four reads are done. If a gadget returns no text, I push an empty string at that offset so the shared code always gets four strings, with an empty field read as "". After computing, I rewind to `start` and then format and set the result text as before. I use `std::size` on the input array, which needs `<iterator>`.

The calendar fill has a separate bug. It treats a state of 0 as "no calendar". But the state is a `DateValue`, and 0 is a real day, 1970-01-01, so picking that day does nothing. I will check for the calendar with `gadget_lookup` instead. Then any state below `DATE_MAKE_FIRST` or above `DATE_MAKE_LAST`, which also covers `DATE_INVALID`, returns early and leaves the fields as the user typed them, rather than writing out a date the fields could not take back.

The dispatcher in the app file now sends Enter in a count field (`SUBTYPE_ENTER_KEY`) to `compute_date_after` or `compute_date_before`. Those entry points keep their signatures, so that works without further changes here. `app_run` now reads the command line before the window opens, so the shared compute code has to work without any gadgets. It should depend only on strings and the date functions.

Tests should pin down that the same date and count give the same text in the window's result field as on the command line, for both after and before. That includes a before-count typed with a leading "-" or a blank, whatever the shared rule turns out to be. Empty fields and out-of-range year, month or day values should behave the same in both paths. For the calendar, selecting 1970-01-01 must fill the fields with that date, and the fill must not crash when the calendar gadget is missing.